Each GUI test suite carries its own helper for acting on a modal dialog, and the copies behave differently. The prompt tests poll every 10 ms and never give up, so a dialog that fails to appear hangs the run. The price window tests fail at once if the dialog is not up on the first event-loop turn. The week menu tests retry for a bounded time. The helpers also differ in name and in how they treat a late dialog. I want one shared way to act on the next modal dialog, used by every suite, so these tests behave alike.

In this file, `whenShown<T>` starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, the timer stops, is scheduled for deletion and runs the action. There is no upper bound. If a `QMessageBox`, `QInputDialog` or `QFileDialog` never appears, for example because `prompt::message` or `prompt::input` is routed elsewhere or throws first, the timer keeps polling for the rest of the process. The test then blocks or leaks a live timer into the next test, and the failure message says nothing useful.

The other suites have their own versions. One has `whenModal` with a "settled" predicate and a 30 s give-up that closes the window and adds a failure. Another has `onDialog`, which fires on a zero-delay single shot and asserts that a `QDialog` is already active. That races with how quickly the dialog's `exec()` starts. A third has `onNextDialog`, which loops 200 times with `QTest::qWait(10)` inside a single shot and then reports "no dialog appeared". Its sibling, `closeDesignerWhenItOpens`, has the same loop but gives up silently. Four mechanisms for one job is the real problem.

Rather than harden each copy, I will move one template into a shared test header and have every suite include it. The call shape most of these already use is a type parameter plus a callable that takes `T*`, so I'll name the shared helper `onModal<T>`. In this file the change is mechanical: the local `whenShown` goes away and its eight call sites become `onModal<...>` with identical lambdas. I'm not keeping `whenShown` as an alias, because the point is one name across suites.

The shared helper should keep the behaviour this file relies on. It should poll from whatever event loop is running, since the dialogs here are entered through blocking calls like `prompt::confirm`, `prompt::input` and the file dialogs, which run their own loop. It should fire once and then stop. It should also give up after a bound, report a failure and close the window if one is up. That last part still needs checking against the implementation when I write it.

Some edge cases matter. Several tests here arm the helper inside a loop over cases, so one arming must never leak into the next iteration. The file-dialog test casts to `QDialog*` to call `accept`, which must still work because `T` is the concrete type. The price tests used `onDialog` with plain `QDialog`, so `onModal<QDialog>` has to match any modal dialog. In the week tests, the callback for one dialog arms another helper for the designer that opens next, so arming from inside a callback must work. The shared header also needs to carry `child<T>`, because the price tests keep calling `child<QLineEdit>(dlg, ...)` after losing their local copy. The duplicated `PrintTo(QString)` overloads go into a shared printing header as well. While I'm in there, the hand-written `waitFor` loop can become `QTest::qWaitFor`, and the fixed `qWait(120)` calls become waits on `tmr1` going inactive.

As for tests, the existing ones already pin the behaviour down. For each case, the confirm test has to see the captured caption and button texts. `MessageAndInputBoxes` has to read back the exact message text, the accepted input "新名称" and the empty result after reject. The file-dialog test has to record the starting directory on both openings. The new guarantee is that a dialog that never shows produces a reported failure rather than a hang, and every suite now gets that from the same helper.